Signal data is defined twice, once on the runtime signal and again on the queued-signal checkpoint state. The two copies list the same members (summary, payload, dedupe key, deadline, coalesce key and count, recipient, timestamp) and can drift apart. The runtime signal and its checkpoint form should share one definition of these members, and every place that builds or reads a runtime signal should keep working.

In `runtime_signal_of`, the summary, payload, dedupe key and escalation deadline are written straight onto `RuntimeSignal`. The summary comes from one of three sources. A null payload uses the signal id text. A string payload is cut at a character boundary to `kSignalSummaryBytes`. Any other payload is first turned into compact JSON and then cut the same way. The deadline is set only when `escalate_after_ms` is present, as a saturating add onto `observed_at_ms`. The same members are also declared one by one on `QueuedSignalState`, so the checkpoint format and the runtime type are two definitions of one thing.

I'm grouping these members into a `plain` sub-struct of `RuntimeSignal`. The checkpoint state can then hold that struct flattened rather than copying the members. Serialising the whole `RuntimeSignal` would also drag in its id, source, type and urgency, which the checkpoint keeps as strings. Here only the field paths change, and the logic stays as it is. The queue ordering, the coalesce counting, expiry, and the Python binding conversions all move to `.plain` as well. Tests should pin that the three summary cases, the payload, the dedupe key and the deadline come out the same as before, and that a checkpoint round trip still writes the same field names.